The message bus finds and checks the user's runtime folder on its own, walking every level from the root and applying its own ownership and permission rules. Other parts that keep files in that same folder, such as the shared blocks now used for the client's presence markers, open it through a common routine. That leaves two copies of the same rules, which can drift apart. The bus should reach its folder through the common runtime-folder routine. It should still make its own subfolder private to the user, and still report every failure as a message bus error.

Right now `OpenBusFolder` does everything itself. It takes `UserRuntimeDir()`, normalizes it and refuses it if it is not absolute. It then splits the path into levels, adds `kBusFolder` as the last one, and opens each level from the root down with `OpenOrCreateLevel`, never through a link. Upper levels go through `CheckUpperLevel`, which accepts an owner of root or us, and accepts a folder others can write only when it is root's and sticky. The last three levels are created 0700 and the rest 0755. The last two, our runtime folder and the bus folder, must pass `CheckPrivate`.

None of that walk is specific to the bus except the final level. The runtime folder is now shared with the shared-memory blocks, which probably open it through their own folder helper. Keeping a private copy of the level rules here means the bus and the blocks could disagree about which runtime folder is acceptable. The common routine in `platform/runtime_dir.h` already gives me an open descriptor and the path of the checked runtime folder. I could keep the local walk and stop at the runtime folder instead of at the bus folder. That would still leave the rules written twice, so I'll call the shared routine and drop `CheckUpperLevel` and `OpenOrCreateLevel` from this file.

The common routine probably throws something other than `MessageBusError`. Callers of the bus expect only the bus's own error type, so I wrap the call and rethrow with the same message text. Catching `std::exception` is broad, but it only covers that one call.

Below the runtime folder, the bus folder follows the same pattern as before. I `mkdirat` it with 0700 and treat `EEXIST` as fine. I open it with `OpenOrMakeLevel` without following a link. When I made it myself, I `fchmod` it to exactly 0700 so the umask cannot weaken it. `CheckPrivate` then runs whoever created it, so a bus folder left behind with group or other bits set, or owned by someone else, is still refused. The folder name in messages is built from the returned path plus `kBusFolder`, so error text still names the full folder.

One thing changes in behaviour. `CheckPrivate` used to run on the runtime folder itself inside this function, and now the common routine decides whether that folder is acceptable. I need to confirm that it demands at least as much, meaning ours and mode 0700. I also need to check that nothing else in the file still uses `OpenFolder` or the vector include before removing them.

Tests should cover four cases. With no runtime folder yet, the bus comes up and its folder ends up 0700 even under a permissive umask. A bus folder that already exists with mode 0755 makes the bus fail with a `MessageBusError`. A runtime folder that the common routine rejects also surfaces as a `MessageBusError`, not as a foreign exception type. A link planted where the bus folder should be is not followed. The presence-marker tests elsewhere already use shared blocks in the same runtime folder. Having both in one run shows that the bus and the blocks agree on the folder.